Passing a NULL device handle to the address-based active opens (qor_tcp_connect, qor_tcp_connect_ip) or to any of the ARP entry points (the qor_tcp_arp_* and qor_arp_* get, set, delete and lookup calls) currently crashes, probably in a NULL dereference, instead of stopping cleanly. Every other operation on a handle aborts with the runtime's "Device handle is a NULL pointer." message. These calls should behave the same way, so a caller's mistake produces a consistent, diagnosable abort rather than a segfault, and tests should lock that in.

The other handle operations in the runtime already abort with "Device handle is a NULL pointer." followed by a newline when given NULL. The two connect-by-address calls and the eight ARP helpers read the handle before any device call, probably to get at the TOE state or the ARP client hanging off it, and they do so before any NULL check runs. So with NULL they dereference straight away and crash, rather than reaching the common guard. The fix belongs in the implementation file, which is not this test file: each of these entry points should run the same NULL-handle check the other operations use, as its first step, before anything touches the handle. Reusing that existing check, rather than writing a new message or returning an error code, keeps the behaviour and the text identical across the API.

For the test I want one death test that goes through every affected call, not ten near-identical tests. A table of name and std::function pairs fed to EXPECT_DEATH does this, which is why <functional> is needed. Each case streams its name so that a failure says which call broke. The regex is anchored at both ends, "^Device handle is a NULL pointer\\.\n$", so the test fails if anything else reaches stderr or the message wording drifts. A crash would also fail it, because that does not match the message.

The other arguments are valid: a real address, a zeroed ether_addr, and ordinary ports and ids. That way only the NULL handle can be the cause of the abort. The test needs no mock device or fixture, so it is a plain TEST in a DeathTest suite.